The keyboard focus frame looks different depending on the widget. The push button draws a dotted, rounded accent frame, while the label draws a square dotted rectangle. Both should show the same focus frame, and only when focus came from the keyboard. That way tabbing through a window looks consistent.

Right now TarnPushButton::paintEvent draws its own focus frame. It uses a dotted AccentColor pen one pixel wide, no brush, and a rounded rect of radius 3 inset by half a pixel. It changes the painter's pen and brush and never restores them. TarnLabel draws a plain rectangle shrunk by one pixel instead, so the two frames drift apart. Both focusInEvent overrides also repeat the same check for Tab, Backtab and Shortcut reasons.

I'll move both pieces into the shared theme helpers next to AccentColor: a keyboard-reason predicate and a frame painter. The painter saves and restores the painter state and turns on antialiasing, so the rounded corners render cleanly and callers keep their own state. The declarations go in the theme header with a forward declaration of QPainter, and QPainter gets included where the helpers are implemented. Both widgets then call these helpers. A test should check that each of the three reasons counts as keyboard focus and that a mouse click does not draw a frame.